The HTML label tests only check published properties and never look at what the label actually draws on a real window. We have no coverage for the way the uninstall and firewall dialogs use it: white bold text on a dark grey form, a `<BR>` line break, a link in our blue, and an orange hover background on the link. A regression in any of these could ship unnoticed. I want a test that renders these dialog texts on a real form, confirms the link and hover colours appear on screen only when they should, and saves a screenshot for review.

Today the `HTMLabelTest` fixture checks only stored state: the alignment round-trips, `OnAnchorClick` is a published property, and `ClassName()` returns "THTMLabel". Nothing makes the label paint, so the settings the dialogs depend on are never exercised visually. Those settings are `transparent`, `url_color`, `hover` and `hover_color`, plus auto-sizing and break handling in `SetHTMLText`. A broken link colour, a hover that paints without the mouse, or a `<BR>` that no longer wraps would all pass the current tests.

I want a standalone test, not one on the fixture, because it needs its own borderless `TForm` at a known screen position. I set the form's bounds to 474 by 200 at (100, 100) and its colour to RGB(73, 72, 72). I create three labels with the form as owner and parent, so the form frees them. They stack vertically with a 10-pixel gap, each using the label's auto-sized height. Two texts are the real dialog strings with bold spans and accented characters, written as `\u` escapes so the source encoding cannot break them. The third is a bare anchor.

To check what is visible, I plan a small helper, CountPixels. It forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then it `BitBlt`s the form's screen rectangle from the desktop DC into a `TDibBitmap` and counts exact matches of one colour, reading the 4-byte pixels as blue, green, red. Copying from the screen captures the composited result, including children that skip the parent's paint because of transparency. The catch is that the window must be on top and visible, so the test shows the form first and hides it at the end. Exact colour matching works for the link blue (59, 197, 255) and the orange hover (255, 128, 0), because neither is close to the grey background or the white text. Anti-aliasing only removes some matching pixels and never adds false ones, so "greater than zero" is a sound check.

The assertions cover these points:
- Label 1 must be taller than label 2, proving the `<BR>` produces two lines under auto-sizing.
- After `Show`, the link colour must appear and the hover colour must not, so hover is not painted eagerly.
- After sending `WM_MOUSEMOVE` at (3, 5) to the link label, the orange background must appear.

That point is inside the label's client area, but whether it lands on the anchor depends on the text starting at the left edge. I need to check that the label's hit-testing treats it as over the link. If hover tracking relies on mouse-leave or capture, a synthetic message may not be enough, so that also needs a look.

Finally, I save a PNG through `testing::SaveFormScreenshot` into a `screenshots` folder under the current path, so a person can inspect the rendering. This needs includes for the DIB bitmap, the Windows handle wrappers such as `ScopedGetDC`, and the screenshot helper. I should also confirm the helper creates the folder if it is missing.